On Linux, the shell app still has three stubs. Clicking a desktop notification does nothing, because no activation listener is registered. The dock entry's quicklist never gets the voice toolbar buttons. External links have no default handler, so every link fails to open and an error goes to standard error. All three should work through the Linux adapters that exist now.

Right now `ShellApp::register_notification_activation` returns success without registering anything. `report_taskbar_toolbar` has an empty body. `ShellApp` supplies no default handler, so `main_webview_policy` probably falls back to `MissingDefaultHandler`, which fails every link. The comments in those stubs say they wait for the Linux toast and taskbar adapters. The fdo toast facility, the dock host instance and the GIO launcher can now be reached, so I fill the stubs in.

For activation, I pass `notifications::fdo::process_toast_facility()` to `notifications::register_notification_activation`. It is the same process-wide facility that the command wiring's show_desktop_notification body uses, so clicks on those toasts are heard. The listener lives as long as the process, so it gets its own `ShellApp` built from `m_handle`, not a reference to `*this`. For the toolbar I call `taskbar::report_taskbar_toolbar` with `linux_dock::dock_taskbar_host()` and a shared copy of `*this`, since copies share the running application. `default_handler()` returns a fresh `GioDefaultHandler`, which makes the policy's null fallback unreachable for this shell. Tests should pin three things: activation registers against the process facility, the toolbar reaches the dock host, and `main_webview_policy` with a `ShellApp` now gets a non-null handler and no longer the missing one.